The check for whether a named process is running still drives its shell pipeline through popen. It has its own escaping buffer, its own SIGCHLD handling, and it closes the pipe after the first line. The sibling process, partition and config helpers are moving to the shared child runner. This check should move too and keep its answers: 0 for a bad pattern, a command that is too long or no match, and 1 when the first output line contains the name.

Today TLIBCProcIsRunning rejects a null name or one that is not a single ps pattern. It escapes the name with TLIBCProcShellEscape into a 1024-byte buffer and formats the ps/grep pipeline with snprintf, returning 0 on overflow. It sets SIGCHLD to default through qvx::SigchldDefault, then runs popen, reads one line with fgets into a 1024-byte buffer, and pclose-s. Only the first line matters, and only up to 1023 bytes of it. The pipe closes with the rest of the output unread. I want the same behaviour on qvx::Run with a qvx::ShellLine, with the name quoted by qvx::ShellWord, as TLIBCPs and the partition code now do.

I keep one constant, kBuf, for both limits. The command is refused when its size is at least kBuf, which is about the same as the old snprintf bound. The first line is cut to kBuf - 1 bytes before the search, so a name found only beyond that point still counts as not found. stdin and stderr are inherited, as under popen. The onLine callback records only the first line, while the runner probably drains the rest. I ignore the run result: a child that never starts gives no lines and so 0, which matches the old popen failure. Tests should pin down a name with quotes or spaces matching literally, an over-long name giving 0, only the first line deciding the answer, and no child left unreaped.